When two clerks of the same filing office start a new record at nearly the same moment, both workstations read the same highest number. Whichever inserts second finds that number taken and has to renumber. On a MySQL/MariaDB server this is fragile. The insert collides, and a clerk whose transaction was already open may keep reading the old highest number, so retries can run out and a message appears for no real reason. On a server, workstations should take numbers one after another and end up with consecutive numbers, with nothing shown to either clerk. A workstation that is stuck must never block the others for good.

Today `reserveNumber` posts the new row and relies on the unique key. If the insert is refused as a duplicate, `isTakenNumber` sees it, `renumberNewRow` picks the next free number, and the post is retried up to `MaxRenumberings` + 1 times. Only when even the last try fails is the clerk told. On SQLite that is enough, because writes are serialised and the retry sees the committed row. On a server the retry depends on what the connection can see. If the second clerk's transaction was opened earlier, as in a REPEATABLE READ snapshot, its reads probably stay frozen at the old highest number. Renumbering may then keep proposing numbers that are already taken.

I want to serialise the read of the highest number and the insert, per office, on servers that offer named locks. `GET_LOCK`/`RELEASE_LOCK` fit this well. A named lock is held by the server, not by a table, so it blocks nobody who is only reading or editing other records. It is also given back if the connection dies. A table lock or `SELECT … FOR UPDATE` on the journal would hold up far more work and behave differently across engines. Once the lock is held, the number has to be read afresh. That means leaving the current snapshot (`Unlock()` probably does that) and calling `renumberNewRow` before the post, so nothing read earlier in the transaction can stand for it. The existing renumbering loop stays as the safety net, so SQLite and lock-less engines keep the old rule unchanged.

Edge cases matter here. First, a lock that is not obtained within `numberLockSeconds` must not stop the clerk. The reservation goes ahead under the old rule and is counted in `numbering.withoutLock`. Second, the lock has to be released before any refusal dialog is shown or the exception is rethrown. So I capture the exception into an `exception_ptr` inside a scope that owns the `std::optional<NamedLock>`, and only afterwards give the record up. Third, lock names are limited in length on every server, and they must differ between databases on the same server. I build the name from `kolvar:`, the database name and the office number. When that is too long, a SHA-1 digest replaces the database name. The office number can be negative, down to -32768, so its widest form has to fit too. The database name is read once, through `SELECT DATABASE()`, on a query of its own so the main transaction is left untouched.

Other pieces change with this. `SqlDialect` gains the acquire, release and current-database statements. There is a `NamedLock` helper and a `TNumberingStats` counter set (reserved, renumbered, withoutLock, givenUp), so tests can observe which path was taken. The existing refusal test should check that the lock is already free while the message is on screen.

The main test runs two workstations against each engine, plus a MariaDB row where the second one's transaction holds an open snapshot. Inside the first workstation's `BeforePost`, a thread starts the second reservation. On a server, the first waits until the process list shows the second blocked in `GET_LOCK`, with a deadline of 5000 ms. On SQLite, the thread is simply joined. The expected outcome on a server is A-240001- then A-240002-, with no renumbering, no lock miss and one reservation each. On SQLite the first workstation is renumbered once and ends up with A-240002-. In neither case should a dialog appear.

A second test holds the lock from another connection, with the timeout cut to 0.3 seconds, and inserts A-240001- from that connection. The workstation should get A-240002- without the lock and store it silently. Afterwards the other connection should still own the lock. Once that lock is released, the next record should take A-240003- under the lock and leave it free again. A data-driven test fixes the shape of the lock names: within the limit, plain for a 50-character database name, digested for a 64-character one, and distinct across databases and offices.